When a calendar sync test aborts or hangs, the local radicale server it started can outlive the test. It keeps the test's output open, and CTest waits on it until the whole program's time limit runs out. A sync that never finishes also stalls until that limit. Tests should fail quickly and clearly and leave no server behind.

At the moment the helper starts radicale with a QProcess running /usr/bin/python3 -m radicale. If the test process dies abruptly, for example on an abort, nothing kills that child. It then holds the inherited output, and CTest waits for it. I want the kernel to handle this, so I plan a child-process modifier that sets PR_SET_PDEATHSIG to SIGKILL. That covers crashes, which no destructor or cleanup slot would reach. There is a race: the parent could die before prctl runs. To cover it I capture the parent's pid before forking, and in the child I exit at once if getppid no longer matches it. The modifier needs csignal, sys/prctl.h and unistd.h.

The sync helper currently spins in `while (!done) QTest::qWait(20)` with no limit. I'll swap it for qWaitFor on done with a 300000 ms timeout. On timeout it calls qFail, saying the sync did not end in 5 minutes, so the hang is reported as a failure of this test rather than hitting CTest's limit.